Probe recovery on Linux does not find its OpenOCD scripts. Tool preparation unpacks OpenOCD's scripts under OpenOCD/scripts in the install folder. The recovery run needs to find the recovery board script and interface/stlink.cfg from that unpacked layout so that it can reset the probe.

RunRecovery starts OpenOCD with its working folder set to the bin folder. A Linux OpenOCD build looks for its own scripts only under ../share/openocd/scripts. The unpacked layout puts them in OpenOCD/scripts, so the "-f" board script and interface/stlink.cfg are never found. One fix is to add a search-path argument in RecoveryOpenOcdArguments. I prefer a smaller change: OpenOCD checks its working folder first for "-f" scripts, so I start it in installDir + "OpenOCD/scripts". The arguments stay the same, and the binary path still comes from RecoveryOpenOcdPath. Whether the process started is still not checked.

The test helper LayOpenOcd currently places the board script under OpenOCD/share/openocd/scripts/board/. That is the old layout, and it hides the bug. It has to move to OpenOCD/scripts/board/, and its comment needs to describe the unpacked layout. The board script keeps OpenOCD waiting because no probe is attached. A test should check that recovery actually runs against that script from the unpacked location.